The three windows (import, inquiry, set stock) are awkward to drive from the keyboard. Enter does nothing useful in their text boxes. After an import, focus is left where it happens to land, and the import window's Tab order does not follow the layout. Each window also keeps its own logic for refusing to close unless 戻る was pressed. Keyboard users should be able to move through each screen naturally, and only 戻る should ever close a window.

Today each window carries a m_closingByButton flag and a closeEvent override that ignores any close unless that flag is set. goBack and onBack set the flag and then call close(), and the import window has to clear the flag again when the leave prompt is declined. That logic is repeated in three places and is easy to get wrong. I'll move it into a shared controls::WayBack helper that is tied to the 戻る button, and the back handlers will call m_wayBack->leave(). The import window keeps its own closeEvent only to refuse closing while m_task.isRunning(). Whether WayBack really blocks every other way of closing still needs a look.

For the keyboard, I'll use controls::pressOnEnter to make Enter in the path box trigger インポート. I'll reorder Tab to go path, then 参照, then import, then back, but still open the window with focus on 参照. Once a workbook is chosen, focus moves to import. After an import, focusAfterImport puts focus on 戻る on success and on 参照 on failure, or on 戻る if 参照 is disabled. Tests should check the focus after each import outcome and that the window cannot close during a running import.